The shell's base classes know their own subclasses. StatusBarItem picks between StatusNotifierItem and TrayStatusBarItem itself, and DesktopWindowManager picks X11DesktopWindowManager itself. So the base layer depends on every platform backend. The choice of concrete kind should live outside the base classes, and the bases should stay platform-neutral.

Right now StatusBarItem.cpp includes StatusNotifierItem.h, TrayStatusBarItem.h and ShellLogging.h only to implement the static StatusBarItem::create(). That function checks StatusNotifierItem::watcherRunning(), logs to lcShell and returns one of the two subclasses. DesktopWindowManager::create() has the same shape for X11DesktopWindowManager. AppDelegate's default constructor forwards &StatusBarItem::create, so even the delegate pulls in the backend choice through the base. I'll move both selectors into free functions in one separate factory unit. The base classes then drop their static create and keep only the shared behaviour, such as setWindowShown updating m_toggleAction.

This touches more than the base file. AppDelegate loses its default constructor, so callers must pass a StatusBarItemFactory. SondikApp passes &createStatusBarItem and calls createDesktopWindowManager(). The headers still need a check for leftover static create declarations. Tests that built AppDelegate with no arguments probably need a fake factory now, which is the seam they should use anyway. The selection logic itself doesn't change, including the offscreen/X11 check.